There is no way to get the amortisation schedule out of the calculator. When no field is being edited, pressing Ctrl+C on the main screen should copy the schedule to the clipboard as tab-separated rows, so it pastes straight into a spreadsheet. If there is no schedule yet, the clipboard should stay as it is.

The main screen's EVENT_ACTIONS table handles left press, right press and left release, but has no entry for Ctrl+C. That event should reach this table only when no field is being edited, because inside a field Ctrl+C copies the field's own text, so I need not check focus here. I plan to add a copySchedule handler. It builds the table through historyTable with a tab separator and calls screen::setClipboardText. Tabs suit spreadsheet pasting better than aligned spaces. When the table comes back empty, the handler skips the clipboard call, so a press before any calculation leaves the user's clipboard untouched.

The history itself lives in scheduleHistory. startCalculation ends it, and resetProgramState clears it, so a copy never carries rows from a previous run. Tests should check four things: a copy after stepping produces tab-separated rows; a copy with an empty history leaves the clipboard unchanged; a copy after a restart holds no stale rows; and Ctrl+C inside a field still copies that field's text.